The min/max envelope in the graph renders slightly off. Its vertices are snapped to pixel lines before the envelope logic assigns whole pixel columns and rows itself, so coordinates are rounded twice and bands shift or lose their width. The envelope should use exact, unsnapped positions.

Today Mapper's call operator converts a Vertex to pixel space through dataToPixelX/dataToPixelY, clamps the result with clampPixel, and then always passes both coordinates through graph_math::snapLine with width 1 against the area's edges. That suits plain line drawing. drawEnvelope, though, builds a frame rectangle that starts half a pixel outside map.area and covers whole pixel columns and rows, so it quantises positions on its own. Feeding it values that snapLine has already moved rounds them twice, and the envelope can shift by a fraction of a pixel or collapse.

I'll give Mapper a snap flag that defaults to true, so every existing caller keeps the snapped behaviour. drawEnvelope will take the Mapper by value and turn the flag off on its copy, which leaves the caller's mapper alone. A second mapper type would duplicate the clamping logic, so I prefer the flag. Clamping still applies in both modes. A test should check that the envelope's column and row edges match the unsnapped data-to-pixel values, and that ordinary line points still come out snapped.